The Windows zip should carry a REFERENCE.txt that is exactly what the Windows program prints for `kesto-tools-vericut --reference`. That means CR LF line endings, every subcommand with its usage, examples quoted for cmd.exe (`"EM*"`, not `'EM*'`), Ctrl-Z for end of input, and `%UGII_SITE_DIR%` paths. Today, asking the native build for `--reference=windows` does not give the Windows texts throughout, so the package cannot be trusted to match the executable. `--reference=windows` must give the full Windows text, while ordinary help on the build host stays POSIX. The Windows walkthrough test should prove that the two references match.

Right now `shell_docs_switch` works out a local `windows` flag from the switch it was given and passes it to `reference_text`. That flag reaches only the reference formatter. The command definitions are built earlier by `add_commands`, and their help texts probably follow the platform they were compiled for. A Linux build asked for `--reference=windows` would then likely still show "Ctrl-D" and single-quoted examples inside the subcommand sections. A package made from that output would disagree with what the .exe says. There is also a `--reference=posix` switch that exists only so Windows can ask for the other flavour, and nothing needs that.

I want the choice of texts to be a property of the context, set before the commands are built. `Context` gets a `windows_texts` flag, true under `_WIN32` and false elsewhere. `run_program` turns it on when the whole command line is `--reference=windows`, and it does this before `add_commands`, so every help string built afterwards uses the cmd.exe wording. Then `shell_docs_switch` just passes `ctx.windows_texts` for both `--reference` and `--reference=windows`, and `--reference=posix` goes away.

Passing a bool down into each command's help would also work, but it would thread one more parameter through every place a text is chosen. The context already travels there.

The condition matters. The flag flips only when `args.size() == 2`, matching the "each alone on the command line" rule the switch already follows. So `help play` on Linux must keep saying "(Ctrl-D)". The new `CliReference.ForEachShell` test checks this, along with the pieces each flavour must and must not contain.

On the packaging side, the cross-built .exe cannot be run at package time on the build host. The package therefore has to get its reference from this build's native program, invoked with the Windows switch. The walkthrough now runs cpack with `KESTO_NATIVE_PROGRAM` pointing at `KESTO_CLI_PATH`. The CPack or install script probably reads that variable and writes REFERENCE.txt with CR LF; I still need to check that script and make sure it converts line endings.

In the walkthrough test, I check that REFERENCE.txt has no bare LF, by comparing the count of "\n" with the count of "\r\n". I take the subcommand names from the native `--help`, under the "Subcommands:" heading. An entry line starts with two spaces, and a line whose third character is also a space is a wrapped summary, so I skip it. I also skip `help`. For each remaining name, the reference must contain its section header followed by its usage line starting with `kesto-tools-vericut NAME`. I require at least 16 subcommands so a broken parse can't pass vacuously. The test also checks for the double-quoted `--select "EM*"` example, the absence of `'EM*'`, and the backslashed `%UGII_SITE_DIR%` ini path.

Finally, the Wine batch script runs `kesto-tools-vericut --reference` into exe-reference.txt. I compare that with the packaged file after normalising CR LF to LF, since redirected console output may or may not carry CR. On failure I print only the first 400 characters rather than the whole text.